During the Poisson IRLS loop, the fit holds its own float64 copy of the dependent variable, one value per sampled row. That copy sits alongside the caller's data frame for the whole loop. When the caller's outcome column is already float64, the copy only repeats values the caller already holds. For large samples this duplication costs memory. The loop should read y from the caller's column where possible. Results and the sample handed back after fitting must not change.

Today the loop reads y through cf64(c.yv), a contiguous N-length array that the Call owns, and the sample keeps its own y column as well. The core routines (poisson_deviance, working_variable_checked, full_step_predictor_in_place, step_halving) all take a raw const double* for y. To read from the caller's column instead, they need an indexed view: values plus optional row positions. The Outcome struct in the core header provides exactly that, so the call sites in run_irls and restart_from_simple_start switch to outcome(c).

This file declares the state and the helpers. The new fields y_values and y_rows hold the caller's column and the sample's row positions. set_outcome_aside applies only when rows have actually left the sample, the column is float64, and its numpy view is C-contiguous. Otherwise it keeps yv, because a strided column would force a full copy anyway. It runs once the starting values are set and the loop is about to begin.

outcome_array gathers an N x 1 copy when a routine such as simple_eta still needs an array. restore_outcome in finish rebuilds yv and the sample's column, so afterwards they hold the same values. A test should pin down that coefficients, deviance and the returned sample's y match the unaliased path. It should cover a subsample with a float64 outcome, a non-float outcome, and a strided column.